Looking up a table's indexes on a server that keeps the letter case of names (MySQL, for example) goes wrong when two tables differ only in case. If a database holds both "orders", which has no index, and "ORDERS", which has a primary key, then asking for the indexes of "orders" returns the key of "ORDERS". That misleads every caller that relies on index definitions, such as keyed pumping or updates. The lookup should return exactly the indexes of the table that was named, while still matching names in any case when that is the only match.

The routine that fills a TIndexDefs for a dataset, UpdateDataSetIndexDefs, probably matches the table name against the server's index metadata without regard to case, or falls back to another spelling (capitals, for instance) when the exact name turns up nothing. That fallback is useful: the existing tests such as UpdateAppendFindsKeysOfNamesInAnyCase depend on keys being found for names given in any case. The trouble comes when the exact-case table exists and simply has no indexes. An empty result then looks the same as "not found", so the fallback picks up the other table's key.

I don't want to drop the case-insensitive matching, because that would break the any-case tests on both MySQL and Firebird. The fix is to tell "the table exists under this exact name" apart from "no table by this name". The alternate spelling should be tried only when no table with the exact name exists. Whether the server keeps case matters too. On Firebird, unquoted names fold to capitals, so the existing behaviour there has to stay as it is. The metadata code in KZQMetadata is where the table's existence can probably be checked before falling back, and that needs a look.

The test runs on MySQL. It creates a quoted lowercase "orders" with no key and a quoted "ORDERS" with a primary key, then opens a TKZQDatabase against the server alias. It asks for the index defs of each name in turn, reusing the same TIndexDefs. It should find zero for "orders" and one for "ORDERS".